The XML loader and writer source does not follow one formatting style. Some switch statements put each case label and its statement on separate lines. Constructor initializer lists are packed onto a single line. Empty spin-loop bodies are split across two lines. A two-statement helper is squeezed onto one line. The same mix shows up in the canonicalization code. I want these files brought into one consistent layout that an automatic formatter can reproduce, so that later changes produce small, meaningful diffs. The program's behaviour must not change at all.

The file mixes several layouts. In `addEscaped`, `Loader::makeValue` and similar switches, each short `case` gets its label on one line and a `return` or `break` on the next. The `Loader` constructor puts all five initializers (`m_in`, `m_top`, `m_parent`, `m_cb`, `m_strict`) on one line. `fail` packs `m_failed = true; return step;` into a one-liner, while the neighbouring `keepsSpace` is a genuine single-statement accessor. The whitespace-skipping loops, `while ((c = m_in.get()) != kEnd && isSpace(c))`, close their empty body on a separate line. None of this is wrong. It is just inconsistent, and any automated formatting pass would keep rewriting it.

The goal is a layout that a formatter emits on its own, so I am applying its rules rather than picking cases by taste. Short case labels go on the same line as their single statement, including the `break`. That makes the escape tables in `addEscaped` readable at a glance. Initializer lists are broken one member per line, aligned under the first member after the colon. Empty loop bodies collapse to `{}` on the loop line. A function body with more than one statement, like `fail`, is expanded to a normal block. One-statement accessors such as `keepsSpace` and `atDocumentLevel` keep their current shape. I prefer this to hand-tuning individual spots because hand edits drift again. The point is that the source is a fixed point of the tool.

The risk in a pure reformat is changing meaning by accident, so I am checking each touched construct. Merged case lines keep every `break` and `return`, and the compound `case DCI_XML_CUSTOM: {` blocks stay multi-line as they were, so fall-through cannot appear or vanish. The `{}` loops still have an empty body. The loop condition does the work by consuming whitespace, and `c` keeps the first non-space character for the code that follows. In `readInstruction` the `if (isSpace(c))` guarding the loop stays bound to that same statement. `m_type`'s initialization in the constructor body is untouched, and the initializer order still matches the members' order.

The same pass has to go over the other sources so the style is uniform. The canonicalizer needs the same treatment. Its constructor initializers are split one per line with an empty `{}` body. The attribute escape switch in `writeAttribute` gets one-line cases. The long condition in `legacyRepeated` breaks before `&&` instead of after. The `std::stable_sort` lambda in `writeElement` is rewrapped, and a stray double blank line goes away. The ternaries keyed on `m_legacy` must come through character for character. Those decide between the legacy and current escaping of `>`, `'`, tab, newline and carriage return.

I am deliberately not renaming, reordering or "improving" anything while I am in there. Mixing a real change into a formatting sweep would hide it from review. Error message strings such as the one in `makeValue` stay exactly as they are.

For verification, the existing tests should pass with no expectation changes. Escaped output for `&`, `<`, `>` and `\r`, the canonical forms in both legacy and non-legacy mode, and strict versus lenient loading should all be byte-identical before and after. The main thing worth pinning down going forward is idempotence. Running the formatter over these files again should produce no edits. Comparing the compiled objects, or at least the outputs of a round-trip load and canonicalize over the test corpus, would confirm that nothing but whitespace moved.